Setting a float preference from the command line quietly stores a value other than the one typed. Something beyond a 32-bit float's range, such as "1e39" or "-3.5e38", becomes infinity. Something too small, such as "1e-46", becomes 0. "inf" and "nan" are taken as they are. The editor should instead refuse any value a 32-bit float cannot faithfully hold, explain that it is outside the float's range, and write nothing. Values right at the edges, FLT_MAX and the smallest subnormal, must still be accepted.

Today parseValue reads float text with strtod. It reports "not a number" when the text is empty, has trailing characters, or sets errno, and then casts the double to float without any check. So strtod's own overflow or underflow, as with "1e-400", is mislabelled as not a number. Anything that fits in a double but not in a float turns into infinity or zero when cast. "inf" and "nan" parse cleanly and are stored as is. The trouble is that the double-to-float narrowing is never checked.

I'll keep "not a number" for empty text and trailing garbage only. ERANGE, along with any magnitude the cast would send to infinity or to zero, gets a separate message saying the value is outside the range of a 32-bit float. Comparing against FLT_MAX would be slightly wrong, because values just above it still round down to FLT_MAX. The real cutoff is the halfway point 0x1.ffffffp127. That point rounds up to infinity under ties-to-even, so the check must be "not less than". Writing it as a negated less-than also rejects NaN. At the bottom, half of FLT_TRUE_MIN rounds to zero, so I reject anything at or below it. Exact zero must stay allowed. The header comment for parseValue should say that floats must be finite and within range.

The test should add the misuses "1e39", "-3.5e38", "1e-46", "1e-400", "inf" and "nan" to the existing table, which already checks that nothing is written. It should also check that 3.4028235e38 and -1.4e-45 are stored and read back as exactly FLT_MAX and -FLT_TRUE_MIN.